The round-trip test for the unit's link settings ($C1) writes a receive ID of 0A. The unit answers at whatever receive ID it is given, so this moves it off the address the panel talks to. The test should keep the unit reachable and still check that every link field comes back.

The `$C1` case in the device round-trip group writes `CbRS232Baud=5`, `EditRSRecvID=0A`, `EditRSSendID=1F` and `EditRS485Delay=10`. It then changes `EditRS485Delay` to 1 and expects the original four values back. The problem is the receive ID. A real unit starts answering at the Recv ID it is sent. With 0A it leaves the panel's address, so the later exchange in this case would be aimed at a unit that has moved. The test would be modelling a setup that cannot work in practice.

I could teach the harness to re-address the unit after the write. That would add behaviour just for one test. The simpler fix is to write 01, the panel's own address, so the unit stays put. I'll add a comment saying why 01 was chosen. The baud index 5, Send ID 1F and delay 10 stay as they are. The test still has to prove all four fields survive the write-and-read cycle, including a non-default delay. The expected values must change to 01 along with the written ones.